Saving a tab writes over the file without checking whether another program changed or deleted it since the tab last read or wrote it, so outside edits are lost silently. Before such a save, the user should be asked whether to overwrite, reload from disk, or cancel. Separately, when items can't go to the trash, the user should be asked before they are deleted for good.

The desktop interface the workspace view model relies on can ask about unsaved edits (Save / Don't Save / Cancel), open URLs and find the sibling application. There is no way to ask about a file that changed underneath a tab. I'm adding two more questions. The first takes the file name and a `vanished` flag and returns a future choice of Overwrite, ReloadFromDisk or Cancel. The second asks whether to delete named items for good, returning a future bool. Unlike askToSaveChanges, I give both default bodies that return ready futures: Cancel and false. That way any desktop without a user refuses the destructive path by default, and existing implementations keep compiling. The widget desktop overrides them with message boxes where Cancel is the default button. When the file vanished, the reload option is not offered.

The test fake overrides both. It records each question, marking vanished files, and returns a configurable answer. Tests should pin down the following. Cancel leaves the disk and the dirty tab alone and sets an error. Overwrite writes and clears dirty. Reload takes the disk content and sets nothing on disk. Flushing before a hunk action asks the same way. Auto-save skips without asking. The existing forced-save test now has to restore the file first, or it would trigger a question.